When a project is loaded and one of its devices is opened in the off-line editor, the controls should show the values stored in the project, not whatever the model held before the load. Today's test cannot tell the difference, because the saved values match the defaults. The test should prove that project values reach the off-line editor, so that a regression where they are lost gets caught.

The fixture's LoadProject resets device 1 to defaults, saves the project and clears slot 1, then loads the project again. Because the model holds only default values when it is saved, the off-line editor would show the same numbers whether or not the load restored anything. The test reads the value before editing through Gain() but never checks what it is. So a broken load path, or an editor that ignores the loaded model, would still pass. I want the saved project to hold something other than the default. I will write out1.gain to -12 through session->writer().Set before saving, asserting that it returns kOk. Then I will reset the device to defaults again before loading, so the model looks like a fresh start and any -12 seen later can only come from the project file.

In the test, I will check that the NumberControl box text reads "-12" and that Gain() returns -12 before the edit to -20. The existing undo check, which compares against before, then shows undo returning to the project value rather than a default. LoadProject uses ASSERT macros, which only end the helper itself, so I will wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops if setup fails instead of going on against a half-built state.